Only the virtual-time loop's own tests cover the event-loop behaviour today; the poll()-based loop that runs for real is never held to the same promises. Both loops should pass one common set of expectations: timers, posting from other threads, descriptor watches and so on. Virtual time should additionally keep its checks on exact timing and ordering. We also want to pin down that both loops, like poll() itself, report a hang-up on a descriptor even when the watch currently asks for neither reading nor writing. Without this, the two loops can drift apart unnoticed.

Today this test file builds a VirtualEventLoop in every test and checks window-timer semantics, deadline ordering, handlers that stop or start timers during an Advance, timers of destroyed targets, and tasks posted from another thread. Nothing here runs PollEventLoop. Some of these checks are really the general loop contract and not virtual-time facts. The destroyed-target test and the cross-thread Post test are the clearest examples. Anything true only of virtual time is mixed in with them.

I want one contract, written once as a typed, parameterised suite (EventLoopContract in a support header), and instantiated here for both loops. The obstacle is that the two loops move time differently. VirtualEventLoop jumps with Advance, while PollEventLoop really waits with RunFor. A small driver per loop hides that behind RunFor, RunUntil and WaitFor. For virtual time, RunUntil steps one millisecond at a time and stops as soon as the condition holds, so a contract test sees the earliest moment. WaitFor uses WaitUntil, because cross-thread posts and pipes are real-world events that need the wall clock. For poll, RunUntil runs the loop in 2 ms slices until the condition holds or NowMs reaches the end, and WaitFor is the same thing. I could instead give the loops a common "run for" virtual method, but the difference in meaning is exactly what the tests must not blur, so adapters in the tests are better.

The exact-timing tests stay as plain TEST cases on VirtualEventLoop, since only virtual time promises timings to the millisecond. The destroyed-target and cross-thread-post tests leave this file. They probably belong in the contract, and I still need to check that the contract header really covers them so no coverage is lost. With the thread test gone, the thread include goes too. The file moves into velantor::testing, probably so the contract's helpers such as Pipe and kFdHangUp resolve without qualification. That is worth confirming against the header.

The hang-up case goes beyond the contract, so it gets its own small typed suite over the same two drivers. The watch is registered with both read and write interest false, and the pipe's write end is then closed. The test expects kFdHangUp within 3000 ms of wall time. The handler unwatches itself on the first event. That matters because a hang-up stays pending, and a watch that kept firing would spin the loop. The watch id is declared before WatchFd so that the lambda can capture it by reference.

Other parts of the loop are changing in step. VirtualEventLoop's clock now counts microseconds through AdvanceUs, with NowMs rounding up. The existing timing expectations here should still hold, because Advance takes milliseconds and converts them. Both drivers must compile against whatever the contract fixture expects, namely a public loop member plus the three methods.